The main window and the settings windows each wire their control handlers in their own way, and each keeps its own hookup list and handler trace for tests. Handler wiring and its test observation should be shared across all program windows. That way every window behaves alike, and tests watch every window the same way.

Today winMain keeps a private hookup table, a templated hook method, attachEvents, and an m_hookups list, exposed through hookups(). It also has a static handlerTraceForTesting that tests set to record handler names. The settings windows have a parallel settingswin::handlerTraceForTesting. I am moving the wiring into the window kit. ProgramWindow will record attached handlers and run every handler guarded through runHandler, which feeds a single trace. Tests reach it through WindowKitTestAccess, which can read attachedHandlers and setHandlerTrace.

Because one trace now sees every ProgramWindow, the test fixtures must filter. This one keeps only calls whose window is a winMain, using dynamic_cast, so events from other windows do not pollute `calls`. The fixture needs the private header for the test access. TearDown must clear the trace, and an empty function does that just as nullptr would. The existing layout test should still find 44 distinct hookups, now read through attachedHandlers.